Opening a piece now checks each track file against what the last Save recorded. The file-menu tests write their track file under a hand-built name and queue an answer at exit. Both should follow the program's real behaviour: name the file exactly as the program does, and expect a clean open and exit to ask nothing.

The fixture in this test file writes the piece's first track file as music + "/" + title + ".TNQ/" + title + "01". That spells out the naming rule by hand. Opening a piece now compares each track file's item count with the snapshot from the last Save. A file the program cannot find under its own name holds no items, so the open would stop on the Yes/No question about giving up missing items. I include core/piece_paths.h and build the name with TrackFileName(title, 1). That way the fixture cannot drift from the rule the program uses.

In LongDirectoryAndRecentEntrySurviveARestartAndExit, the test queues p.msg.Answer(mb::No) after reopening SEVENTH and before Form_QueryUnload. Probably that answer absorbed a question that came up only because the piece did not open cleanly. With the track file now found and matching the saved count, the exit should ask nothing. I still need to confirm this in the unload code. I take the queued answer out so a stray prompt shows up as a failure instead of being swallowed. The test should still pin down the following: Form_QueryUnload returns false, File1 still names DataPath("SEVENTH"), and FilePath still holds the music directory after the restart.